When the tool cannot open its input or write its output, the message is vague: "cannot be opened for reading", "cannot be written", "cannot be created in its folder". The system's own reason (permission denied, disk full and so on) is lost. An output that names a device or a pipe, such as /dev/null, is refused outright. A finished output does not take the input's mode and time. An interrupt can leave a half-written temporary file behind. Errors should give the real cause, device and pipe outputs should work, and an interrupted run should leave nothing behind.

Today `inputProblem` does not use the reason the open failed. It runs `fs::status` on the path again and returns that error, or "Is a directory", or a fixed "cannot be opened for reading". A file that exists but cannot be read gets the fixed phrase. Reads set `readFailed_` but keep no reason. `OutputFile::write` sets `writeFailed_` and keeps calling `writeFile` after a failure. `commit` turns a failed write or flush into "cannot be written" and a failed rename into "File exists" or "cannot be renamed into place". So the user never learns whether the disk is full or access was refused. The platform layer already reports the last error as text through `lastErrorText`. I'll wrap it in a small `systemReason` helper, and use it each time an open, read, write, flush or rename fails.

Timing is the catch. The error must be captured right after the failing call, before anything else can overwrite it. In `inputProblem` I take the reason first and only then ask `pathKind` whether the path is a directory. For reads and writes I keep only the first reason (`readProblem_`, `writeProblem_`), because a later failure is usually a consequence of the first. Once a write has failed, `write` returns false at once, so later writes cannot replace the stored reason. `close` and `open` clear these fields so that a reused object starts clean.

For output targets, the code rejects anything that exists and is not a regular file. That makes `-o /dev/null` or a FIFO impossible, although writing a temporary file and renaming it over a device makes no sense anyway. I'll classify the target with `platform::pathKind`. A `Directory` is still refused. `Other` means a device or pipe; it gets a direct `createForWrite`, with no temporary and no rename, marked by a `direct_` flag. `commit` and `discard` treat a direct output like standard output. The "is the input file itself" check must still run before any of these branches.

The loop that picks a temporary name, with `.partial` and numbered suffixes through `createNew`, moves into `platform::createBeside`. The platform side can tell a stale temporary of ours from a file that belongs to someone else. My buffer is `target.size() + 32` long, which leaves room beyond the 16 extra characters `createBeside` requires. I copy the result out with `c_str()` so the trailing zeros do not end up in the name. The new temporary is registered with `removeOnInterrupt`. Every path that ends the temporary's life must unregister it: a successful move, a failed move, and `discard`.

`commit` gains an input parameter so that `copyAttributes` can give the output the input's mode and time before it is moved into place. If that copy fails, the output is discarded and the reason is returned. `moveIntoPlace` takes the open handle instead of a closed path. Since `commit` no longer removes the temporary itself after a failed move, I need to check that `moveIntoPlace` cleans up on failure. Every caller of `commit`, and the header, probably need updating for the new argument and the new members. The messages for a closed standard input or output now say the stream is closed.

Tests should cover these cases:
- A missing input and an unreadable input each report the system's reason, and a directory input still reports "Is a directory".
- Writing to /dev/null succeeds and creates no temporary.
- An existing target without replace reports "File exists".
- A failing write reports the first system error.
- A committed output carries the input's mode and time.
- An interrupt during writing leaves no temporary behind.